The MIDI settings window is tied to the whole main window. It takes the main window itself, calls into it to list, open and close ports, and subscribes to its port-list signals. So it cannot be built or tested without a full main window, and it depends on much more than it needs. The settings window should depend only on the port operations it actually uses: listing, choosing and closing input and output ports, and being told when the port lists change. Its behaviour for the user must stay exactly the same.

Right now MidiSettingsView keeps a MainWindow pointer and uses it for six things. getInputPortList and getOutputPortList fill the combo boxes. closeInputPort and closeOutputPort are called when the current index comes back as 0, because the port's endpoint may have gone. inputPortMenuSelected and outputPortMenuSelected handle a choice, and on failure the combo box is reset to index 0. At the end of the constructor it also connects MainWindow::notifyInputPortListUpdated and notifyOutputPortListUpdated to its own portListUpdated slot. That and the six calls are why it includes MainWindow.h and knows the concrete class.

The main window owns the ports and the logic for opening them from menus, so that logic should stay where it is. What the settings view needs is a narrow interface with exactly those six calls. I'll have MainWindow implement it, with the two list getters becoming overrides, and hand the view that interface instead of the window. I could instead pass the client and the port objects directly, but that would copy the open and close logic into the view. Forward-declaring MainWindow would still leave the view coupled to the whole class.

The signal connection is the awkward part. The interface is probably not a QObject, so there is nothing on it to connect to. I'll drop the connect and state in the header that the application calls portListUpdated when the port lists change. This makes notification the caller's job. Wherever the main window emits the list-updated signals, it now also has to call portListUpdated on the open settings view. I still need to check every emission site, or the combo boxes will quietly go stale after a device is plugged in or removed.

Behaviour must be kept exactly. When current is 0 after listing, the matching close must still run. When a menu selection returns false, the combo must go back to index 0, and setCurrentValue must still follow currentIndex. The view must also not outlive the object it was handed, which holds as long as the main window owns the settings sub-window. Elsewhere, the site that constructs MidiSettingsView needs to pass the window as the port selection. This fits the broader move away from MainWindow::m_pInstance, where the other views are now given sender() or the window as a host.

A test should use a fake port selection that records calls and returns scripted lists. It should check four things. Building the lists with current 0 calls closeInputPort or closeOutputPort for that group. A rejected selection leaves the combo at index 0. An accepted selection keeps the chosen index. Calling portListUpdated after the fake's lists change refills both input and both output combo boxes.